Member variables are named three different ways across the code: some classes use an m_ prefix, CMeshBuilder uses a trailing underscore, and others use plain names. Reading or moving code between classes means constantly switching conventions, and new code has no clear style to follow. CMeshBuilder's private state should follow the same plain-name style that the rest of the code is moving to. Keep a suffix only where a plain name would clash with something else in scope. Nothing about how meshes, turns or outlines are built should change; this is purely about readability and consistency.

CMeshBuilder keeps four private members: materials_, outline_, outlineEdges_ and turns_. Material looks up or appends an SMaterial in materials_. Quad and Triangle index into it. Empty and Centre walk it. BuildMesh walks it, applies Turn with turns_ to every position and normal, and copies outline_ and outlineEdges_ into the mesh's shape. The header's SetTurns stores a normalised quarter-turn count into turns_. None of this is wrong in behaviour. The only problem is that the trailing underscore is one of several member-naming styles, and the plan is to settle on plain names everywhere.

The camera, fog and tactic task classes are being moved from m_ to plain names in the same effort, so CMeshBuilder should land on the same convention rather than stay the odd one out. Those classes also show the exception I want to respect: a member keeps a trailing underscore when its plain name would collide with something in scope. Examples are logic_ in CTacticTask, where methods take a parameter called logic, and direct_ in CCameraTask. So before dropping each underscore here, I need to check that the plain name is free.

For materials, the nearest names are the method Material and the struct SMaterial. Both differ in case, so there is no clash. For outline, the methods are Outline and ClosedOutline, again capitalised. The parameters in that area are points and edges, not outline. For turns, the free function Turn takes quarterTurns, and SetTurns also takes quarterTurns, so plain turns does not shadow anything. I also need to check the locals in BuildMesh and Centre. They are vertices, indices, used, points, lo, hi, p, n and v, and none of them collides. Roof and the unseen parts of the file probably don't introduce a local named turns or outline, but I should look over the whole file before committing, because a local with one of those names would silently shadow the member rather than fail to compile.

The edit itself is mechanical. I rename the declarations in the header, update the SetTurns body there, and update every use in this file: Material, Quad, Triangle, Empty, Centre, BuildMesh and Outline. ClosedOutline probably delegates to Outline, but it still needs a look in case it touches the members directly. Anything outside the class that reaches these names would have to change too. They are private, so only members or friends could reference them, and a project-wide search should confirm nothing else does.

I'm choosing a straight rename over something broader, such as wrapping the members in accessors or restructuring SMaterial. The goal is consistency, not a change in design, and a pure rename keeps the review trivial. Every touched expression should read the same with only the identifier changed. The arithmetic must stay exactly as it is. That covers the turns normalisation in SetTurns, the min/max bounding box in Centre, the shift applied after Turn in BuildMesh, and the outline point and edge counts handed to SetShape.

Since behaviour must not move, the check is mostly that it compiles cleanly with no shadowing warnings and that existing mesh output is identical. A useful test would build a small mesh with a couple of materials, set a non-zero and a negative turn count, and give it an outline. It should then assert that Material returns the same index for a repeated look, that Empty is false once a Quad is added, that Centre and BuildMesh reflect the rotation, and that the mesh shape has the turned, shifted outline points and the same edge count as before.